The serial device port sometimes reports a working port as lost. When output() is given more than the device can take at once, the port may treat a momentary "device full" condition as a resource error, refuse further transmission and drop the port. Output should always be queued and go to the device in order as it drains, with a full device simply waiting, never reported as a failure. The interface comment and the pseudo-terminal tests should stop promising that output leaves within the call.

Right now DeviceSerialPort::writeBytes, when QSerialPort has nothing queued, calls ::write on the non-blocking descriptor itself until the device stops taking bytes. Whatever is left goes to m_serial.write. The trouble is that this leaves the device full behind QSerialPort's back. When QSerialPort next flushes its own buffer, its write gets EAGAIN, which it reports as a resource error, and the port is then taken for lost. Handling EAGAIN more carefully in my own loop would not help, because the failure happens inside QSerialPort. The only sound fix is to stop writing ahead of it.

So writeBytes hands the whole QByteArray to m_serial.write, calls countHold, and calls refuse with errorString if the written count differs from data.size(), as it already does for the leftover bytes. The empty-data early return stays. Since nothing calls ::write any more, the unistd.h include goes. The output() comment in the interface changes to describe queuing from the event loop, and the "Raises no signal" remark goes with the rest of the old wording.

The test OutputTheDeviceTakesGoesOutWithinTheCall pinned down the old promise: outBufferCount() of 0 straight after output(), and bytes at the pty master without the event loop running. That no longer holds, so the test goes, along with its helper readWithoutEventLoop, the poll.h include and the file's header mention. The tests for a large stream arriving without loss and for held bytes being counted stay. They still cover ordering and backpressure through the event loop.